In the gel application, several spot tools do nothing yet. Clicking a spot with the show-spot tool displays no spot data. Picking the search tool opens no search window. The four menu commands that clear saturated, print, calibration and pI/Mw marks from the active gel have no effect. Marking a marker spot cannot ask for its pI and molecular weight.

These should work as the user expects. Spot data should appear beside the gels with numbers in the language's decimal format. Clearing marks should first ask for confirmation. The new windows should follow a language switch like the existing forms.

Right now the main window header declares the hooks the tool-mode logic calls, and both hideSpotInfoWindows and showSpotSearchWindow are empty inline bodies. So leaving the show tool hides nothing, and entering search mode shows nothing. The gel-window host interface, which the main window implements, has ShowAnalysis and GelWindowDestroyed but no call for spot data or marker values. A gel window has no way to ask for the spot data window or for marker values. The command table has no entries for DelGesaettigte, DelDruck, DelEichspots or DelPiMol, so those menu items fall through.

I'll give the main window three more owned windows, the pI form, the spot info window and the search window. They follow the pattern of the quant dialog, info form and help window: a raw pointer member, an accessor, and creation in createDialogs. The host interface gets ShowSpotInfo(document, spot) and AskMarkerValues(pi, mw). The gel window calls them from its mouse handling, and the main window overrides them.

ShowSpotInfo takes the decimal separator from the locale and falls back to '.' when the point is not a single character. It then fills the values and the match lines. The matchset keeps no match rows yet, so the match lines only say there is none. On the first show it places the window at the top right of the workspace viewport and remembers that in spotInfoPlaced_. Later shows keep wherever the user moved it. The window must not take focus away from the gel, so the next click still lands on the picture. When the user hides it, spotInfoHidden has to tell the gels that no spot is shown any more.

The four delete commands are identical except for the mark kind and the confirmation key. I'll write one clearMarksOfActiveGel(MarkKind, key) helper instead of four copies, which is why Marks.h comes into the header. It does nothing without an active gel or when the user cancels. Otherwise it turns the tags off, clears the marks and turns the tags back on, so the display matches the new state. Since the pI form is a modal dialog too, I'll factor the existing "dialogRunner_ or exec" choice into runDialog. Then tests can drive the quant dialog and the pI form the same way.

There are some edge cases to handle. The search window's SpotRequested acts on ActiveGel() and must ignore the request when no gel is active. SetUserInterface must also pass the new interface to the search window, or its messages bypass the test's interface. In the destructor, the spot info window's Hidden signal must be disconnected before the gels are freed, since Qt destroys child widgets later. LanguageForms must list the new forms so a language switch relabels them.

Tests should check several things. Each Del command asks with the right key and clears only its kind when the answer is Ok. Cancel leaves the marks intact. ShowSpotInfo uses a comma under German. The window is placed only the first time. Leaving the show tool hides both windows. A search request with no active gel does nothing.